Matching a value against a variable condition (plain text starting with an uppercase letter) should succeed without reading the value's own text. Today `DataValue::matches` reads that text first. This is wasted work, and a problem when the text is held apart and costly or unavailable to fetch.

Right now `matches` takes the condition's text, then calls `text()` on this value before doing anything else. Only in the default branch of the switch on the first character does it check for a variable. That check is a non-empty text whose first character is between 'A' and 'Z', with the condition's `kind()` being `Plain`. Only then does it return true. So a variable condition, which matches anything, still forces this value's text to be read. When that text is stored separately, the read is pointless and may be expensive.

I am moving the variable check ahead of the `text()` call and guarding it with `!t.empty()`, since it now runs before the empty-condition branch. The result for every input stays the same. An uppercase first letter can never be one of the operator cases the switch handles, so those cases behave as before. Non-`Plain` conditions still fall through to the equality comparison. A test should confirm that a variable condition matches values whose text is empty, equal or different. Ideally it also checks that the value's text is not read in that case. A lowercase or non-`Plain` condition should still require exact equality.